Several test files each define their own SetU32 and SetU64 helpers for writing a property onto a database object. Some check the result of ObSetProperty and some silently ignore it, so a failed write can go unnoticed. One shared, checked version, declared in the common test-utility header, is wanted.

In this file, SetU32 and SetU64 are inline wrappers over a local Set helper. Set builds a ZM_PROPERTY with the caller's flags and uses EXPECT_EQ to check that ObSetProperty returns 0. Other test files have their own copies. Some discard the return value entirely, and one uses ASSERT_EQ. The copies differ only in how they check the result, so a property write that fails in one suite can leave later checks reading stale values without saying why.

I'm putting one pair in the test-utility code next to PropU64. Each builds the property with flags 0, uses EXPECT_EQ, and streams the property name so a failure names the property. Each file then pulls them in with `using testutil::SetU32` and `SetU64`. I keep the local Set and SetBool here because they take other types and flags. Set passes flags through, so it's worth checking that the old SetU32 and SetU64 here passed 0. The suite that used ASSERT_EQ goes from a fatal failure to a non-fatal one, which is probably acceptable. Every existing test should still pass. For the files that ignored the result before, any write that was quietly failing will now show up as a named failure.